A field copied with shallow_copy is treated differently from one made by make_field. On the free-threaded build, fields are read and named by every thread that writes through them, so reference counting on a shared copy causes contention. The copy should get the same deferred-counting treatment as a freshly made field.

Right now shallow_copy allocates a FieldState of the field type, copies the FieldMembers from the source into it when the allocation succeeds, and returns the copy with ordinary reference counting. I am marking fields made through make_field for deferred counting, because every update of a field's value names the field. A copy made here ends up in the same place, perhaps in a rebuilt schema, so it has to be marked too. If it isn't, copies keep paying for counted stack references while originals do not.

I'm restructuring the function to return early when the allocation fails, the same way make_field does. That way defer_counting only runs on a live object and never touches null. The include for py/deferred.hpp needs adding. A test should copy a field and check that the copy's members match the source and that the copy is still usable and gets freed properly once it is dropped. It should also confirm that a failed allocation still returns an empty Ref.